Several test sources, including the copy-oracle tests, no longer match the project's configured formatting. Template headers, long calls that take lambdas, brace initializer tables, short single-statement if blocks and trailing comments are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these test files brought to exactly what the formatter produces, with no change to what any test does or checks.

In this copy-oracle test file the code is hand-formatted. The RunMatrix template puts its template parameter list on a line of its own. The calls in OneToOneMatchesTheModel and StretchedMatchesTheModel line their arguments up under the opening parenthesis. The geometries table in RotatedMatchesTheModel packs two initializers onto its first line. The lambda that calls BlitMemImgRotated makes a line longer than the formatter allows. None of this is wrong for the compiler. It only differs from the style the formatter enforces, which is why running it on these files touches them at all.

The fix is to let the formatter produce the layout and accept it as it is. It joins the template header and the RunMatrix signature onto one line. It breaks the two RunMatrix calls right after the opening parenthesis and indents each lambda and the trailing 13, 7 one level. It puts each geometry on its own line. It wraps the rotated-blit lambda inside its parameter list. That last wrap splitting MEMIMG *b onto a new line looks awkward.

I could reshape that lambda by hand or fence the block with formatter-off comments. I won't do either. A hand layout would be rewritten the next time someone formats the file. Off-markers would scatter exceptions through the tests, and keeping the files stable under the tool is the whole point.

The same pass applies to the other test files that have drifted, and they follow the same rules:
- Short if bodies in braces collapse onto one line.
- Long initializer tables are packed into aligned columns.
- Trailing comments get at least two spaces before them.
- Long streamed messages and conditional expressions wrap before the column limit.

I'll format each affected file as a whole rather than picking out hunks. That way the result is a fixed point of the formatter.

The edge cases to watch are about meaning, not layout:
- Every literal must survive unchanged, including the float casts of pi, the 0.5f scale and the 13, 7 image size.
- The order of aggregate initializers in the Geometry and Case tables must stay the same, since reflowing them into columns must not reorder fields.
- Lambda captures and argument order must be untouched; for example, the turn argument 0 before b in BlitMemImgRotated.
- The comment after the 5 to 3 stretch case must stay attached to that entry.

No test needs to be added, because no behaviour changes. What pins this down is that the files compile and every existing test still passes with the same cases. Running the formatter again on the touched files should also produce no further edits. If the project has a formatting check, it should now accept these files.